Loading a picture by file name misbehaves in two ways. A file with no extension can pick up a format that was registered with an empty extension, when it should be rejected as unknown. The picture's OnChange can also fire several times during one load instead of once. Callers need exactly one change notice after the new image has replaced the old one.

Find strips a leading dot, lowercases what remains, and scans the registered formats from newest to oldest for a matching extension. An empty string takes part in that comparison, so a bare name like "noext" matches any class registered under "". I'll return nullptr early when the extension is empty. LoadFromFile then throws its usual EInvalidGraphic for an unknown extension, which is what the test expects for "C:\p\noext".

In LoadFromFile, Attach(*g) probably hooks the new graphic's OnChange up to the picture. So every change notice the graphic raises while it loads reaches the picture's OnChange before the graphic has taken the old one's place, and the explicit call at the end reports the change yet again. Detaching or attaching later might break whatever else Attach sets up, so I'd rather move g->OnChange aside during g->LoadFromFile and restore it afterwards. If the load throws, the new graphic and its handler are discarded and graphic_ is not replaced. A test should check that a successful load raises exactly one change, and that failed loads raise none and leave the previous graphic in place.